Refreshing an analysis today rescans the folder but does not bring back where I was in the view. If I had drilled into sub and then deeper, the refreshed result should open those same folders again, with the same sectors selected and the same directory listing. Where a folder on that path no longer exists, it should open as far as the path still exists and stop there. Without this, every refresh throws away my place in the tree.

Right now the refresh button walks the same folder again without asking, and the test only checks that the chooser is not opened again and the new totals, such as the extra file raising the count to six items. What happens to the opened rows afterwards is not checked. The rows and the directory list probably get rebuilt from the root, so drilling into sub and deeper is lost. The fix is to remember the chain of open folders before the walk and reopen each one by path once the new result arrives. I reopen by path rather than by sector index, because a rename or a new file can reorder sectors. I stop at the first folder that can no longer be found. That gives "as far as they are still there" and never leaves a row pointing at a stale entry.

Supporting work goes with it. The session's change batching in findLargestFiles and closeLargestFiles probably needs the largest-files flag raised, so that reopening the chain during refresh sends one consistent notification. The test should click into sub and deeper, refresh, and then check three things: the row paths are root, sub and sub/deeper; both sectors are selected; and the listing shows c.bin. It should then rename deeper to moved and refresh again. After that the rows should stop at sub, and the listing should show moved and b.bin. The rename is undone afterwards so that later steps see the original tree.